In the main window, Save, Save As, Print, Undo, Cut, Copy and Paste stay available in the menus and on the toolbar even when no document is open. They should be disabled until a document window is active and re-enabled when one is. New, Open and Page Setup stay usable at all times.

Today frmMain builds its menu items with local lambdas in createMenus, which only name, caption and set shortcuts on them. A separate connectDocumentCommands then walks a table of names and looks each action up through menuItem to wire it to its slot. Nothing ever changes an item's enabled state, so the document commands look usable with no document open. I want one shared menu-building helper, included from a menus header, that names, captions and connects an item in one call. frmMapGsc can use the same helper, so the lookup-by-name pass goes away. Then I add an updateMenus slot, connected to QMdiArea::subWindowActivated and called once in the constructor. It enables the document commands only when activeDocument() returns something.

The toolbar buttons have to follow the menu items. The test looks them up by name ("Save", "Cut") through menuItem, so updateMenus probably has to cover those actions too. There is an edge case with two documents open: after closing one, the other should become active and everything stays enabled. After the last one closes, the commands go back to disabled. That may happen only after an event-loop turn, which is why the final check waits with QTRY_COMPARE. The test should also confirm that New, Open, Page Setup and the toolbar's Open stay enabled the whole time.